The note-capture path keeps every piece of text (page address, folder, title, comments, HTML, charset, previous-note fields) as UTF-16, yet the store, composer, saver and command-line tool all work in UTF-8. As a result, nearly every read and write in the session and capture code converts the text one way or the other. This is noisy, easy to get wrong, and makes tests compare UTF-16 literals. I want the capture request to carry UTF-8 text end to end, so the silent save, the add dialog and the command-line add read and write it directly, with no change to what gets saved.

Today `NoteSession` holds a reference to a `ZelnoteAddDlgValues` whose string fields are `std::u16string`. A file-local `U8` helper wraps `Utf::ToUtf8`, and the session's `BaseURL()`, `Folder()` and `Title()` accessors exist mainly to run that conversion. Most writes go back through `Utf::ToUtf16`. That covers `UpdateNoteOptions` storing the resolved previous title and folder, `ProposeTitle` setting the title, and `SaveWith` copying the result into Title, Comments and Folder. `SaveNoteSilently` converts `values.Comments` back to UTF-8 just to hand it to `Save`.

The cause is simply that the struct's representation does not match its consumers. `NoteStore`, `NoteComposer`, `ReportUtils`, `OfflineDocument` and `FolderLock` all take `std::string`. So the UTF-16 form serves no one in this file and only adds round trips. I plan to introduce a `NoteRequest` with the same field names but UTF-8 `std::string` storage, then switch the session, `SaveNoteSilently` and `LockPreviousNoteFolder` over to it.

One alternative is to keep the UTF-16 struct and hide the conversions behind more accessors, since the existing `BaseURL()`/`Folder()`/`Title()` wrappers already lean that way. That would still leave writers converting, and it would leave the dialog, `NoteCapture` and the command-line add doing the same dance. Changing the type removes the conversions at their source. The field names stay, so the edits elsewhere are mechanical. The session still calls `BaseURL()`, `Folder()` and `Title()`. With nothing left to convert, they probably become trivial inline getters in the header, next to the renamed `m_request` member and constructor.

A few edge cases deserve care. `LockPreviousNoteFolder` currently builds the lock path by hand: it appends '/' only when the store path is non-empty and does not already end with one. I would rather reuse `NoteStore::WithTrailingSlash`, which `FolderToStore()` already uses. Before relying on it I still need to check that it leaves an empty path empty, so the lock path does not change. `CharSet()` must still fall back to "unicode" when the charset is empty. `FirstContent` should keep returning the HTML untouched for existing notes and for captures that do not append. The previous-images prefix should only be added when appending. `ProposeTitle` now writes the composer's UTF-8 result directly. Non-ASCII titles were previously converted twice, so they now avoid a potential lossy step rather than gaining one.

The wider change is broader than this file. `NoteCapture::FillFromDocument`, `FillFromSettings` and `StoreResults` drop their conversions and pass request fields straight to `NoteStore` and `SaveNodeToXML`. `TfrmAddNote` takes the new type. The command-line `SaveAndReport` passes Folder and Title to `NotePath` as they are. The `Utf.h` includes can go wherever they were only feeding this struct. Any other users of the old struct still need a look so nothing keeps converting.

On tests, the dialog test should fill the request with plain string literals. After a save it should assert that Title equals the proposed title and that Comments holds what was typed. It should also check that PrevTitle follows Title, that PrevBaseURL becomes the page address, and that the file lands under the store. A silent-save test with an appending mode and a store path lacking a trailing slash would pin down the lock path and the previous-note append. A title with non-ASCII characters would confirm the text reaches the file name unchanged.